When the command line has a stray argument or names a --drive-c folder that does not exist, the program is ended from deep inside the option reader. The caller should instead learn that the options were bad and return status 1 itself, so that control flow and cleanup stay in main.

Today readCommandLine prints its message to stderr and calls std::exit(1) in two places: when there is a positional argument, and when --drive-c is set but does not name a directory. That hides an exit inside a function whose signature promises a CommandLine, and it bypasses normal unwinding of the application objects main has built. I am changing the return type to std::optional<CommandLine> and returning nullopt in both cases. Both callers in main then return 1: the no-window path before calling printTimings, and the windowed path before building the DataFile. --help, --version and unknown options still end the program through the parser, so the header comment keeps saying they print and end. While I am in the folder check I am replacing the strerror(ENOTDIR/ENOENT) text with plain messages that tell "not a folder" apart from "no folder". That lets cerrno and cstring go, and dropping std::exit lets cstdlib go.

Tests should pin down that a stray argument gives nullopt, with a message on stderr, and not an exit. A nonexistent --drive-c path and one that is a plain file should both give nullopt with their different messages. A valid folder, or no --drive-c at all, should give a value with the right driveFolder.